The fleet row's statistics columns and the session statistics dock each format tenths as a whole number with a unit, each in its own code. Both should share one formatter, so latency and loss figures read identically in both places and cannot drift apart.

Today ZorvaStatRow has a public static tenthsText that turns a tenths value into whole units plus a suffix. It does this with integer division by 10, so 1234 becomes "123ms", 5 becomes "0%" and -15 becomes "-1%", because the division truncates toward zero. The dock's ms() and percent() helpers copy that same expression inline. The shared header already provides durationText to both places. So I will move tenthsText next to durationText as a free function and rename that header to statistics_text.h, since it will no longer hold only durations. Keeping it as a ZorvaStatRow static would make the dock depend on a fleet widget class, which is the wrong way round.

Everything that included duration_text.h has to switch to the new header. That covers this file, the dock file and the tests. I also need to drop the declaration and its comment from the ZorvaStatRow header. The dock's ms() and percent() should call the shared function. The existing FleetRow test should call the free tenthsText and still pin down the truncation cases: 123ms, 0% and -1%.